The "Network Play" command should let this table join a game run by a host, but the play of the cards does not cooperate with one yet. A card chosen at this table is entered locally at once, the analysis library is started on the opening lead as if the whole deal were known, and the person can still take back cards, claim, or replay the hand. That puts this table out of step with the host and the other tables. In a network game, every card should go through the host. Local-only actions should be refused. At the end of a hand, the table should wait for the host's next board.

Today the play side of TableController assumes it owns the whole deal. PlayTrickToHuman runs the computer seats until the person is on lead. MakePlay enters whatever card it is given. On the first card from a non-dummy seat it builds the dealt snapshot and calls solver_.Initialize, and it reports every card to the library with PlayCard. EndOfHand scores the board, shows the end-of-scoring panel and leaves the table ready for the person to deal or replay. None of this works when network_ is set, because cards must come back from the session before they count, and the next board comes from the host.

The rule I want is the same one the header comment states for calls: a card chosen here goes out through the link and is entered only when the session hands it back. MakePlay is the natural choke point, since clicks and the computer's own choices both arrive there. So when network_ is set and this is neither a replay nor a card the session handed back, it calls SendNetworkCard and returns. To tell those apart I use the fromNetwork_ flag, and I read it with std::exchange so it is cleared on every non-replay pass in a network game. That way a stale flag cannot outlast the next non-replay card in a network game. Replays still enter cards directly, because ReplayPlayRecord rebuilds state from the record and must not re-send anything. The <utility> header is needed for std::exchange.

PlayTrickToHuman has to hand control to NetworkTurn instead of driving the seats itself. I could have tried to patch the existing loop seat by seat. But the network side has to decide whose turn it is anyway, since it must know which seats another table controls, which seats the person plays and which the computer plays. A clean hand-off is simpler than threading network checks through the loop.

The library is the delicate part. In a network game this table does not know the other hands when the opening lead is made, so initializing on the first card would feed it a wrong deal. I skip both the Initialize branch and the PlayCard call while CardsPlayed is zero in network mode, and start the library once the dummy is shown, in NetworkDummy. That routine probably has to tell the library about the opening lead itself, and I still need to check that it does. The EngineError guard stays as it is.

Several actions have to be refused outright. Taking back a card, the slow and fast claims, and the end-of-scoring replay all change the play record locally, and the host would not follow. MayTakeBackCard returns false, and ButSlowClaimClick, FastClaim and EOSReplayClick return early. In EndOfHand I store the board through StoreNetworkBoard before RestoreDealtCards, while the played state is still intact. After scoring I hide the end-of-scoring panel and set the phase to PhaseNetworkStart, so the table answers only the host until the next board arrives. The bidding side and StartNewHand need matching guards, and AcceptsCardFrom must reject seats that another table controls.

A test should pin down several things. With a network attached, a locally chosen card reaches the link, and CardsPlayed does not advance until the card is handed back. A handed-back card is entered exactly once, and the next local card is sent again rather than entered. No solver call happens before the dummy is known. Replaying the record enters cards without sending them. Take-back, both claims and the end-of-scoring replay do nothing. After the last trick, the phase is PhaseNetworkStart and the end-of-scoring panel is hidden.